The busy-library benchmark reports how long a query answer and the patient list take while the storage server floods in 1,000 images. Its header also claims that a share's "done" notice and the other one-notice paths wait less than the query answer, but nothing measures this. I want the benchmark to also time a share's archive finishing on its worker thread, at the same moments the find answers are handed over, until the share panel hears it. Print that figure in each run's line, so the claim is checked rather than assumed.

Today BM_BusyLibrary forks a sender that streams images. When half and then all of kImages are stored, the loop records a hand-over time and feeds a find answer through dataService::onSdkMessage. AnswerWatch observes NOTIFY_NET_FIND_STUDY and timestamps each arrival in answeredAt. The loop runs until the patient list is current and two answers have come in, then reports the slower answer and the list delay. The header comment claims the share's "done" path waits less than the query answer, but no run checks that. A share finishing is a different kind of event, because the archive is built on a worker thread and its notice has to cross into the UI side. So it is worth measuring on its own.

I extend AnswerWatch rather than writing a second watcher class. It already owns the observer lifetime, and its destructor calls removeObserver(this), which should drop both registrations in one call. I add a second observer for NOTIFY_SHARE_ZIP_DONE that pushes into a new sharedAt vector. I register it with the watch itself as the context, where the find-study observer uses nullptr. The real panel probably receives the notice as its context, so I post with watch as the context and listen only for that. I still need to check how the notification centre matches contexts, to be sure the post actually reaches this observer.

To make the post honest, I send it from a separate std::thread at each of the two hand-over moments, right after the find answer. That is the situation the comment describes: an archive finishing at the same moment elsewhere. I join the thread immediately, so the post has happened before the loop steps the clock again. The delay measured then includes thread start-up as well as the time the notice spends waiting to be delivered, since it runs from the recorded hand-over time. Posting from the loop's own thread would be simpler, but it would skip the cross-thread path that matters. I pass postIntNotification the same arguments the share code probably uses. The meaning of its final false argument is something I should confirm against the real caller.

The wait condition gains a third clause, sharedAt.size() < 2, so a run does not end until both share notices land. If they never land, the existing give-up timer sets ok to false and the run is skipped with the current message, "the images or the answers did not all arrive". That wording still roughly fits. The per-index loop that computes the maxima now also bounds i by sharedAt.size(), and computes shareMs against the same handedOver entries. So the two figures share their start times and compare directly.

I deliberately keep shareMs out of g_worst and out of SetIterationTime. The header says it is shown per run only. The benchmark's headline stays the patient-list delay, with the query answer as the tracked worst case. The stderr line gains a "share done after %.0f ms" field between the other two, and the header comment gets its own "share done" entry in place of the vague claim.

To trust the result, I want a few things to hold. Each run should print a share figure. If the notice were lost, the run should time out instead of reporting zero. With a healthy event loop, shareMs should come out at or below answerMs, which is the claim being checked. I should also confirm that nothing else posts NOTIFY_SHARE_ZIP_DONE with the watch as its context, so sharedAt counts only these two posts.